Map files are looked for in a single folder only: the current folder for the GUI, or whatever `--maps` names for the CLI. If the program is started from another folder, claims fail to open with a bare "Unable to open map file" message that says nothing about where it looked. Map files should be found in the usual places, and the error should list every path that was tried.

Today Module1 carries one MapFolder. LoadMapFile joins it with the map file name and tries to open that one path. Startup sets MapFolder to the current directory, and the CLI's ClaimFile::open sets it to the `--maps` value. If the file is not in that single place the load fails, and the message names only the file. I'll add a MapFolders list alongside MapFolder rather than replacing it, because other code probably still reads MapFolder as the start-up folder. When the list is empty, the loader falls back to MapFolder alone, so callers that never fill the list behave as before. The loader goes through the folders in order, the first that opens wins, and each path that misses is added to the error message.

The order is built in its own helper: command line, environment, the start-up folder, a data folder relative to the executable, and the source maps folder when running from the build tree. Blanks and repeats are dropped. Both GUI and CLI startup need to fill the list, and the CLI now sets MapFolder to the current folder. Tests should check that the search order is honoured, that the error text lists every tried path, and that the existing single-folder message tests are updated.